The look-around panorama view shows its window title, tooltip, caption and placeholder message as fixed Japanese text. Qt's translation system cannot pick these strings up or replace them. They need to be translatable, in the same way the editor dialogs are being converted, so the app can offer other languages without changing the Japanese wording users see today.

Right now LookAroundView passes plain string literals in four places. The constructor uses them for setWindowTitle and setToolTip. Caption() builds a QString from a format literal and fills in source name, panorama width and height, direction, elevation and field of view through .arg(). paintEvent draws the placeholder message when there is nothing to show. None of this goes through tr(), so lupdate never extracts it and an installed translator has no effect. The sibling dialogs (TGrad1Form, TGrad2Form, TObjectForm, TTenjoTraForm) are being moved to tr() in the same pass, and this view should match them.

Since LookAroundView is a QWidget subclass, the fix is to wrap each literal in tr() in place. The tooltip's two concatenated literals go inside a single tr() call so they are extracted as one source string. For Caption() I replace the QString constructor with tr() and leave the %1–%6 placeholders and the .arg() chain alone. Translators can then reorder the fields while the numbers still land in the right slots. A translation that drops a placeholder would break the caption, but that is a translator concern. With no translator loaded, tr() returns the source text unchanged, so current behaviour stays the same. A test should check that the title, tooltip, caption format and placeholder text are identical to before when no translator is installed.